On text the stretch compares cannot classify (a script they do not cover, mostly), every eight of the emulation's AVX2 loop ends in KindsOfEightAvx2's gather. The gather is slow on some processors, AMD's among them. Such text should be measured faster there, with counts, cells and kinds unchanged.

Today OtherEightsAvx2 calls LeadOfEightAvx2 for every eight of its else branch. That function first tries the stretch compares. If the first character they miss is of no width or of another kind, it stops at a single lookup. Otherwise it falls back to KindsOfEightAvx2's gather. In a script the stretches do not hold, that fallback happens on nearly every eight, so we pay for the compares and then for a slow gather. I want to replace that fallback with eight plain loads from the table through KindsOfEight, then LeadingCells. The result should be a path that can also be called on its own. LeadOfEightAvx2 would report through a new Looked flag that it went to the table. The loop would keep that flag and send the following eights straight to the loads, skipping compares that will probably miss again.

Dropping the gather everywhere is simpler than making it depend on the CPU, and loads are not much worse where gather is fast. EIGHTLEAD gains a field, so the benchmark's constructors need it too. The benchmark should compare loads against the gather, and it should copy the loop's carrying of the flag. The every-character test should check the loads path as well. Its count and cells must match LeadingCells, its kinds the loads', kinds must be 0 past the count, and v must hold the eight intact.